The CLI's error and usage cases are scattered. Each test file keeps its own little table of bad invocations, some checking only the exit code and some only part of stderr, and small file helpers are copied from file to file. One place should cover the refusals of every command, with the same checks applied to each.

This file has a usage table. It holds four rows: no device, count 0, an unknown model under --demo, and a port that does not open. Each row runs the monitor command and checks three things: the exit code, an empty stdout, and a stderr that starts with "error: ". The eeprom tests have a similar usage table but check different things. The end-to-end CLI test already has a failures table. I'm turning that one into the single home for refusals, checking the exit code, the stderr message and nothing on stdout. So the monitor rows here can go, as long as they move there along with the eeprom rows.

What I need to confirm in that table is that every case from here reappears, with the same exit codes: 2 for usage errors and 1 for a port that won't open. Its stdout-empty check should cover what this test asserted. I'm not sure it pins the "error: " prefix. That is worth adding, or it is at least worth confirming the message column still catches it. The interrupt test in this file stays as it is.